The program's window has no icon of its own. The test expects the window to show the program's icon before any report runs and to keep that icon after a report runs. An application icon is wanted that uses the installed theme icon when one exists and otherwise falls back to a copy built into the program, so the window and desktop show a recognisable icon.

The icons file so far only draws artwork-based icons and the lightning glyph. Nothing supplies an icon for the program itself, so a window has nothing to carry from start-up on. I'll add one accessor next to the existing ones. It asks QIcon::fromTheme for "heliodex" first, because a packaged install puts the icon into the theme, and that copy should win. When the theme has nothing, it builds an icon from PNGs compiled in as resources at 16, 32, 64 and 256 pixels. I check each with QFile::exists, because a build made without rsvg-convert probably has no rasterised PNGs. In that case the result is null rather than broken, and the header comment says so.

The new QFile include is needed. Where the window sets its icon from this accessor still needs a look. The test should pin down three things: the icon is not null, the window shows it before the first report, and it still shows it after clicking Now1. The Moon icon goes only to the picture and the tray, not the window.